The platform helper layer still uses a capitalised naming style: SetHint, FormFont, FormPointFont, view callbacks like OnMouseDown and OnMouseUp, an UpDown spinner with SetPosition and SetAssociate, IsElided, RegisterMessage. The rest of the Qt code uses lower camelCase, so every call site mixes two conventions and reads awkwardly. The helpers should be renamed to the project's camelCase style, with the mouse callbacks named after Qt's press, move and release events. Behaviour must not change: hints, fonts, mouse handling and spinners should work exactly as they do now. The main window should be brought in line along with every other caller.

In the main window, makeToolButton, buildViewArea and buildBandPanel call SetHint on tool buttons, the zoom controls, the three channel expression edits and the two push buttons. The constructor sets the window font through FormFont. These are thin platform helpers. Their capitalised names don't match anything else in the file. Functions such as makeToolButton, setLabelColour, toolIconImage and channelColour, and Qt's own setFont and setWindowIcon, are all lower camelCase.

The fix is a pure rename. SetHint becomes setHint and FormFont becomes uiFont. I'm choosing uiFont over a lowercased formFont because "Form" only hints at a form-designer idea, and these fonts are plainly the app's UI font. The same reasoning applies to the mouse hooks: onMousePress and onMouseRelease match Qt's mousePressEvent and mouseReleaseEvent better than Down and Up. I'm not adding wrapper aliases for the old names. They would only keep both styles alive, and every caller is in this project anyway.

Nothing in this file changes behaviour. The hint text, including any "short|long" split, and the font arguments pass through unchanged. The other callers need the same renames: the navigation handlers that chain the readout's onMousePress and onMouseMove, the overlay's uiPointFont, the dialogs' setFont calls, the progress window's uiFont(16), and the Landsat dialog's switch from UpDown to SpinButtons with setRange, setValue, setEdit and value. The tests' calls to isElided, setHint and registerMessage need updating too. The header declarations and the renamed SpinButtons header have to change to match. I still need to check that nothing else, such as other dialogs or scripts, refers to the old names.

The existing MainWindowTest cases are the check. They confirm that a "保存|..." hint still puts the short part in the tool tip and the long part in panel zero. They confirm that elided status panels still show their full text as a tool tip. They also confirm that the registered message numbers still match. If those pass after the rename and the build is clean, nothing has been missed.